Controller form pages can only switch on gating of their fields with a bare trailing flag in the layout. That flag cannot say which field acts as the gate, and the positional layouts are hard to read. Layouts should name the field that controls the others. The joystick upper, lower and button pages here must keep their current behaviour, with left-aligned labels.

Right now each joystick layout is built from positional values: 480, 250, a bool, the captions, the fields, and a trailing true. In this file the third value is true and in the sibling models it is false, so it is clearly the label-alignment setting. The trailing true is the old yes/no gating switch, which probably means the first field gates the others. Other models are moving to field gates built from value sets, like Page::gateIs and Page::enabledFor, and the layout's last member is becoming an index. A bool passed in that slot would silently convert to an index (true to 1), so every layout that passed the flag has to be rewritten.

I'm switching these three layouts to designated initializers. That way the alignment flag and the gate index read explicitly and can't be swapped by accident. Setting the gate to 0 keeps what the trailing true most likely meant. I keep labelsLeftAligned = true, which differs from the other models. Layouts that never passed the gating argument, like a common page elsewhere, should still need no gate, but I'll check what the default does. A test should check that these pages still enable their dependent fields from field 0 and still lay out labels left-aligned.